Runs that are killed leave their private copy of the template in the temporary folder, and the next run is meant to clear these away. Today it decides which copies are abandoned by the process number in the folder name. Under a run in its own PID namespace, such as under vtape run, that number means nothing to another run, so a living run's copy can be deleted or a dead one kept. Abandoned copies should be found reliably wherever runs live. The dry-run tests should also match the current wording: relabelling from the template unless `--keep-fields` is given, and an unreadable tape's label records backed up when a read saw them.

Right now `RemoveKilledRunsCopies` walks the temporary folder. For each entry starting with `vaklabel-library-template-` it parses the number after the prefix with `atoi`, and it removes the folder when `kill(pid, 0)` fails with ESRCH. `PrivateTemplate::Make` builds the folder name from `getpid()`. The test `TheTemplateIsReadOnce` fakes a killed run by forking a child that exits at once, reaping it, and naming one copy after its PID. It names the living copy after the test's own PID.

A process number proves nothing once runs sit in different PID namespaces. A run under vtape run has a PID that another run cannot see. The check then calls a living run dead, or probes an unrelated process. Liveness has to come from something the kernel ties to the run itself.

I'll have each run hold an exclusive `flock` on its copy's folder for as long as it lives. Clean-up opens each candidate folder with O_DIRECTORY and O_NOFOLLOW, tries `LOCK_EX | LOCK_NB`, and removes the folder only if that lock is granted. A dead run's descriptors are closed, so its lock is gone, and this works across namespaces. One gap remains: a folder that exists but is not yet locked. So the copy is first made under a separate `vaklabel-library-making-` name, then opened and locked, and only then renamed to the template prefix. Clean-up never sees a copy of a living run unlocked. The folder name no longer needs a PID, only the mkdtemp suffix. If the open fails, clean-up skips the entry rather than guessing. The lock descriptor closes in the destructor after `remove_all`. New descriptors take O_CLOEXEC so children do not carry the lock on.

The test has to change with this. It no longer forks. It names two copies by suffix only and gives each a template file. It opens the living one and takes `LOCK_EX` itself before starting the run. Because `flock` belongs to the open file description, the run's non-blocking attempt fails on it. The test asserts that only the living copy is left, and only then closes its descriptor, since closing earlier would let clean-up take it.

The dry-run case table also needs new wording. Plain `--relabel` now relabels from the template after a backup of its set. The set's other fields are kept only with `--keep-fields`, which gets its own case: that case refuses unreadable tapes and maps tapes with more than a label set. Overwriting an unreadable tape now backs up any label records a read saw.